The report test for pictures going into the PDF, TestReport::picturesGoIntoPdf, no longer matches the formatting the rest of the code now follows. A few statements run past the line width the project keeps to, and trailing comments are set off by runs of spaces instead of a single space. The charts code and its tests are being brought into one consistent style, and this test should look the same. Reformatting it now keeps later diffs free of layout noise. The test must check exactly what it checks today.

Right now picturesGoIntoPdf has three statements that are too wide. The first is the PictureReport construction, with the title and total strings on one line. The second is the QVERIFY that "Ukupno" comes before "Doplatna" in the plain text. The third is the lookup of the first image resource under "picture:0". Two trailing comments are also padded with several spaces: the one about the 640×640 picture at 1:1 and the one saying three pictures do not fit one A4 page. The other files touched alongside get the same treatment. Long connect, Reload, ShowMessage and find_if calls are rewrapped, and padded comments shrink to one space. So I am probably matching the output of the project's formatter, not inventing a layout by hand.

I only rewrap and respace. The PictureReport call keeps its arguments in the same order, just broken after the first argument. The ordering check splits before the less-than operator, so both indexOf calls stay whole and the comparison still reads as one expression inside QVERIFY. The resource lookup breaks after the equals sign, and its value<QImage>() conversion stays as it is. I won't touch the expectations themselves: three img tags, the 640×300 and 640×640 sizes, the 1280×600 first image, three image subtypes in the PDF, and at least two pages. I also keep the comments' wording, since they explain why those numbers hold.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and this test still passes with identical assertions. Running the formatter over the file afterwards should leave it unchanged. That confirms I have hit the style it expects and haven't left a stray hand-wrapped line that the next run would move again.